The scene fixtures used by the export tests only include the simple example scene. None of them has articulated parts with limited, motor-driven joints. The package-export checks therefore never exercise joint limits or motor-speed action ranges. We need a scene with such an arm so the exported Python environment gets tested against joints.

Today the fixture header offers buildExampleScene, which ends by setting up a ball with friction. The new package test builds that scene and then wants to add a jointed mechanism to the same Scene. That test is the one that exports a package and runs check_package.py on it. I'll add a helper next to the existing one, buildArm, and reuse the addRect and addJoint helpers. The arm has a static base rectangle (the trailing false argument to addRect probably marks it non-dynamic). On it sit two 0.2×1.0 links, joined by "shoulder" at y 0.5 and "elbow" at y 1.5.

Both joints get lower and upper angles of -90 and 90 and "enableLimit" set to true. They also get "actMinMotorSpeed"/"actMaxMotorSpeed" of -3 and 3 through dynamic properties. I should check that the exporter reads exactly these property names. If it doesn't, the action space silently falls back to something else. Looping over both joints keeps the two configured identically. The arm's positions sit at x 0, so overlap with the example scene's bodies is worth a look, though only the export and simulation steps matter here. The test compares the JSON against describeScene and needs the checkers to pass with no stdout.